Every write of a dirty page to the pager's cache recomputes the page checksum. A transaction that rewrites the same page many times therefore pays for a checksum on each rewrite, even though only the final image ever reaches disk. The checksum should be computed once per page per commit, and committed pages should stay exactly as verifiable as they are today.

Right now `store_dirty` calls `page::stamp_checksum` on every image before inserting it into `inner.entries`. Hot pages, such as a B-tree root or a header page, get overwritten repeatedly inside one write transaction, so nearly all of that work is thrown away. I plan to give `Entry` a `stamped` flag that defaults to true, so clean pages read from disk count as stamped. `store_dirty` will insert its image with the flag set to false. Then, in `commit()`, while holding `cache_mu_`, I walk `inner_.dirty`. For each entry not yet stamped, I copy the image, stamp the copy, replace the shared pointer, and mark the entry stamped before it goes into `pages`.

I copy rather than mutate in place because `PageRef` is a shared pointer to a const image that readers may still hold. One consequence is that `read_page` on a dirty page now returns an image whose checksum field is not yet stamped, so I will document that in the header. The WAL fault test compares its snapshot against the committed state, so it has to stamp its expected images itself. Tests should check that committed pages verify correctly and that a page rewritten several times within one transaction still commits with a valid checksum.